Slides that set up a transition, and tests that check transition parameters, currently have to include the drawer's header just to reach the transition filter interface and the transition parameter record. That header brings in the whole device-side drawer. These declarations should be available from the header that describes draw items and the drawer's device-free rules, so that code which only builds or inspects a transition does not depend on the device drawer.

Today the drawer header declares TTransitionFilter, the abstract filter that the transitions library implements, and TTransitionParams, the TFilterParams subclass that carries effect class, kind, duration, progress, TEffectParams and the lazily created filter. It includes TransitionOptions.h only for TEffectParams. The draw-item header already holds TFilterKind, the transition draw-order rule and the other parameter records that can be checked without a device. A slide that only fills in transition parameters therefore has to depend on the full drawer.

I will move both classes into the draw-item header, next to TransitionDrawOrder, and include TransitionOptions.h there, because TEffectParams is a by-value member. DrawThrough takes a T3DDrawer only by reference, so a forward declaration is enough and this header does not need the drawer. The drawer header drops the moved classes and its TransitionOptions.h include. It still uses TTransitionFilter in TTransitionFactory, so I need to confirm that it sees this header, probably through DrawTree.h. I could have split the classes into a header of their own, but the file comment already says this header is where the transition-related rules live, so keeping them together is simpler.

There are edge cases. TFilterParams must be declared earlier in this header. Any file that relied on the drawer header to pull in TransitionOptions.h transitively needs a look. A test should compile a unit that includes only this header, builds a TTransitionParams, and checks its zero defaults and empty filter. It should also check that a minimal TTransitionFilter subclass reports Plain, not reversed, and a zero push offset by default.